When a photo in a build is damaged or cut short, the resize job's error shows the image library's raw text. That text can even be another picture's complaint, because the library's error buffer is shared across worker threads. The error should name the file and give one plain, correct cause in our own words, with no library noise.

Right now TResizeImageThread::Run catches vips::VError and builds fErrorText from fFailurePrefix and CauseOf(e.what()). As far as I can tell, that passes the library's wording through more or less as it is. The library keeps its error texts in a buffer that every thread shares. With two workers, one job's message can carry the other job's complaint, so the text can't be trusted for details. It is only good enough to tell which kind of failure happened. The picture source now maps that text to a fixed phrase through DecodeFailureCause: incomplete file, not enough memory, or cannot be decoded. The resize thread should use the same mapping so both places word things the same way. I take the error as UTF-8 before passing it in. CauseOf may have other callers, so it still needs a look.

A test should build with two jobs, one photo truncated and one text file named .jpg. Each failure should appear exactly once: the truncated photo as incomplete, and the text file as not a picture that can be read. "VIPS" should not appear anywhere in stderr.